The settings view's code is still written in macOS vocabulary: menu bar metric lists, user defaults, overlay and "menuBar" prefixes. Meanwhile the rest of the app is being renamed to platform-neutral terms like status item, settings file and dashboard. Align the settings view with the new names so the codebase reads consistently. Visible labels such as "Menu Bar — Style" and the stored setting keys must not change.

The header declares a constructor that takes a UserDefaults reference. It exposes its metric list as a MenuBarMetricList pointer, and the class comment gives "menuBarColorCoded" as an example object name. The surrounding code is moving to StatusMetricList, SettingsFile, StatusItemEntry and dashboard-prefixed getters. So this header's forward declarations, constructor signature, metricList() accessor and metrics_ member have to follow, or they won't name real types. The cleanest approach is a straight rename with no behavioural change. Adding aliases for the old type names would only keep both vocabularies alive.

Object names are the stored keys, and the tests still look up switches by "menuBarColorCoded" and "overlayShowCPU". So I must not rename stored keys or user-facing section titles. Those probably still read "Menu Bar — …" and "Overlay Sections" on purpose. The example in the doc comment, however, becomes "statusItemColorCoded", which doesn't match the key the tests use. I should probably check what the settings table actually stores before changing that comment. The .cpp needs the new include and new enum names (statusItemStyle, statusMetrics, dashboardSections), plus toggleDashboard. The tests need CsvRecorder, statusItemEntries() and the new getters. The existing switch tests should keep passing with only their getters renamed, which pins down that every stored key is preserved.